The web session's picture exports (PNG, Universal VTT, Foundry) handle the scale differently from the command line. A scale of 0 does not fall back to the format's default. When a scale is out of range or the picture would be too large, the export just comes back empty, with no reason given. The small-grid warning the command line prints for tabletop exports never appears. The page also cannot tell which uploaded dressing file will be used for each dressing category, or how many entries that file holds. The web page should give the same defaults, errors and warnings as the command line, and show the chosen dressing files.

Right now `scaleFits` does the work of `png`, `uvtt` and `foundry`. It looks up the "px-per-grid" option row and requires a dungeon. It checks the requested scale against the row's low and high bounds. It also checks that `pictureSide` of the dungeon's settings at that scale does not exceed a limit: `kLargestPng` or `kLargestTabletopPicture`. If any test fails, the export returns empty bytes, an empty string or empty `FoundryFiles`. The caller gets no reason. A scale of 0 is just out of range, while on the command line 0 probably means "use the default for this output".

I want one check that both resolves the scale and explains the outcome. So I'll build a `RunOptions` holding only `pxPerGrid`. I pass it through `exportPxPerGrid` for tabletop use or `pngPxPerGrid` for PNG, so the default comes from the same place the command line gets it. The check returns that resolved scale plus an error string and a warning string. The range test applies only to a nonzero scale, and its message comes from `badValueError` with `optionFlag(row)`, so the wording matches the CLI. After that, `pictureSizeError` gets the session's settings, the resolved scale and the use, and takes over from the hard-coded limit constants. Passing the use means the Png/Tabletop difference now sits in one place.

For tabletop use I attach `smallGridWarning` only when a scale was actually given. The command line warns about an explicit scale, not the default, so I'll note that in a comment. I'm choosing not to keep `scaleFits` and bolt messages onto it. A boolean can't carry the resolved scale or the text, and callers would end up resolving the default a second time.

Two edge cases. First, the size check now reads `m_options.settings`, not `m_dungeon->settings()`, so it works even before a dungeon exists. That means each export still has to test `m_dungeon` itself before using it. Second, every export must use `check.pxPerGrid`, not the raw argument, or a 0 would still reach `pngBytes`, `uvttFile` or the `FoundryScene`. If the range check fails I return right away, so there is never a size error on an invalid scale.

For dressing, I list the names of the uploaded `m_dressingFiles`. For each entry of `kDressingCategories` I call `pickDressingName` with the category's file name. That keeps the choice the same as whatever the generator uses, which I should confirm is the same function. A negative pick pushes an empty entry, so the result stays aligned with the category table by index. Otherwise I record the file name and `countDressingEntries` of its bytes. This needs the dressing-categories and option-parser headers, declarations of `PictureCheck`, `ChosenDressingFile` and the new methods in the header, and bindings that carry the error, warning and file list to the page. Those still need a look.

Tests should cover these points:
- A scale of 0 resolves to the PNG default and to the tabletop default separately.
- Scales just outside the row bounds produce the `badValueError` text and an empty export.
- An oversized picture gives a size error.
- A small explicit tabletop scale warns, but 0 does not.
- Exports without a dungeon return empty.
- The chosen-dressing list has one entry per category, is empty where nothing matches, and has correct entry counts.